The marker window classes in this header handle their messages through one hand-written WindowProc override each, and they hold their bitmaps and window region as raw GDI handles. That makes it hard for a derived marker to take over only part of the handling, and it leaves every handle to be freed by hand. Message handling should follow the usual MFC style, so a derived marker can override single messages. GDI resources should free themselves, and behaviour should stay as it is.

Today the base marker overrides WindowProc and switches on the message inside it. The highlight class does the same and calls a helper, OnPaintHighlight, for painting. Its state includes HBITMAP m_hBmpNormal, m_hBmpHover and m_hBmpFrame, an HRGN m_hRgn, and the highlight's HBITMAP m_hBmpTinted. Each of these must be deleted by hand somewhere, and m_hRgn has the extra rule that once SetWindowRgn hands it to the window, it must not be deleted. I want message maps. The base gets handlers for WM_MOUSEACTIVATE, WM_PAINT, WM_PRINT and WM_TIMER. The highlight gets WM_MOUSEACTIVATE, WM_PAINT and WM_NCHITTEST. A derived marker's map entries are matched before the base's, and its handler can call the base handler for the marker's part. The handles become CBitmap and CRgn members. I keep the hand-off case explicit: after SetWindowRgn, m_rgn has to be Detach()ed so it stays empty, and I note that in a comment.

The .cpp needs BEGIN_MESSAGE_MAP blocks and the handler bodies, moved out of the two WindowProc switches. The explicit DeleteObject calls, probably in the destructors or PostNcDestroy, need to be removed. Every use of m_hBmp*, m_hRgn and m_hBmpTinted needs updating to the wrappers, including null checks, which become GetSafeHandle(). OnPrint uses ON_MESSAGE, so it keeps the WPARAM/LPARAM signature. I still need to check whether the hover and fade timers went through WM_TIMER in the old switch. Tests should pin down that painting, hover/fade timers, click-through hit testing and WM_PRINT output are unchanged, and that no GDI objects leak when markers are created and destroyed.